The wif2 codec moves more memory around than it needs to. The decoder now hands luma out row by row, and band storage has moved to a different buffer type. Meanwhile the tile encoder still copies every detail band into a scratch array before Rice-coding it, even when the bands already hold 32-bit values. The encoder has to work with the new band storage and stop doing that pointless per-band copy for 32-bit samples. The encoded bitstream must stay exactly the same for every sample width and filter mode.

Today the encoder codes each detail band through `Narrow`. It casts every element of a `std::vector<T>` band into `coded_`, and then `vuRiceEncodeArray` runs over `coded_` with `n` elements. HL is the one exception: without `fastFilter` it is transposed into `coded_` first. The bands are now `vuWifBuffer<T>`, so `Narrow`'s `std::vector` signature no longer fits. I am also changing `coded_` to `vuWifBuffer<int32_t>` to match.

I will replace `Narrow` plus its separate encode call with one helper that does both. When `T` is `int32_t`, `if constexpr` lets it pass the band's own data straight to `vuRiceEncodeArray`, with no copy. For the wider type it still narrows into `coded_` and encodes that. The HL transpose path keeps its own encode call inside the else branch, so the transposed data is still what gets coded. The helper counts with `band.size()` where the old code used `n`. These are probably the same count, but I should confirm that `n` equals the band size and that `coded_` is large enough for the narrowing path.

Elsewhere, `vuWifBands::Resize` now calls `resize` where it used to call `assign(n, 0)`, so new storage may no longer be zero-filled. I still need to check that the forward transform writes every band element before the encoder reads it. A test should check that encoded output is byte-identical to the current encoder for 8-bit and 16-bit samples, with `fastFilter` on and off, for colour and grey. It should also check that a decode round trip still reproduces the image.